The engine benchmarks only time the eleven-row data set: a full Count and the K3 search alone, each with poles inside or outside. The slowest paths are never measured. These are a Count that spends the whole march budget and then walks on, a Count whose march stops without a root so the bracketing fallback has to find K3, and listing the other roots after a two-root Count. Add benchmarks for these paths so regressions in the worst cases show up. Each must still confirm that the Count ends the way it should, whether it succeeds or fails.

Today BM_Calculate builds the rows with MakeRows and feeds them to a Calculator on each iteration. When Calculate returns false it calls SkipWithError("calculation failed"). Afterwards it records the march_steps and pole_case counters. BM_FindK3 times the search alone on the same rows. Nothing covers the inputs that make the engine do the most work. The engine now has a fallback after the march, and the slow cases are exactly the ones that reach it.

The worst case runs every march step the budget allows and then the walk. Two inputs do this. In the first, all poles sit far above b with no root below them, so the Count fails. In the second, two nearly equal calibration points make the march crawl, and the walk then finds the root just above a pole, so the Count succeeds. There are also the fallback layouts, where the march stops without a root and the bracketing finds K3. Finally there is ListOtherRoots on the two-root layout, which no benchmark touches.

I don't want to copy the timed loop into every benchmark, so I'll move it into a helper, RunCount. It takes the input and the outcome I expect. For the far-poles input a false from Calculate is correct, and a benchmark that only accepts success would skip it. Dropping the check instead would hide it if that input quietly started to succeed. Comparing the result against a bool covers both cases, and the error text becomes "unexpected outcome". BM_Calculate then shrinks to a single call, keeping the same args and counters.

A few details need care. The new inputs assume program mode 1, so g_nProgramMode has to be set before FromDetector or PointsOnly builds them. The helper keeps SetErrorReportHandler(Ignore), because the failing Count reports its K3 message and that must not flood the output. The far-poles points are rebuilt inline from x = 100, 250, 400, 600 and poles 1e6, 3e6 and 2e6. The tests' helper for this input probably isn't reachable from here, so the two copies must stay in step. For ListOtherRoots I run Calculate once outside the timed loop and time only the listing. If that setup Count fails I flag it with SkipWithError.

For registration, the budget benchmark takes a root_found argument of 0 or 1 and reports in milliseconds, since it runs the whole budget. The fallback benchmark uses DenseRange(0, 2) over kFallbackLayouts, labelled with each layout's name. Those layouts and kTwoRoots have to be visible through the included detector header, which still needs a check. The file's opening comment should no longer claim that only the eleven-row set is used.

Correctness stays with the tests. They check which cases hit the budget through m_nMarchSteps > MAX_MARCH_STEPS, and they check that the fallback finds the root the march misses. Here, what must hold is that every benchmark runs without an unexpected outcome. The march_steps counter on the budget case should exceed MAX_MARCH_STEPS, which shows the budget really was spent. One run of the benchmark binary, with no skipped entries and sensible counters, is the check I need.